The destination lookup decides in two separate places whether an ObjectID still has to be asked of the server: once when ObjectIDs of one kind are prefetched, and once when ObjectIDs of all kinds are prefetched together. Both places copy the same rules: drop a text that is no GUID on a server that holds ObjectIDs as GUIDs, skip what is already known or already listed, and skip what a full read of the kind already answered. The rules should live in one place, so the two paths cannot drift apart and a fix to one reaches both. Behaviour should not change.

Today `prefetch` and the `want` lambda in `prefetchTogether` each run the same check. On a server where `matchesObjectIdsByValue` holds, a normalized ID that is not GUID text is put into `m_known[k]` as an empty `Found` and is never asked, because SQL Server raises a conversion error when it compares such text with an ObjectID. Otherwise the ID is asked only if it is not in `m_known[k]`, not already in the per-call set, and either the kind was not fully read (`m_all[k]` false) or it is in `m_uncertain[k]`. The two copies differ only in which set holds the IDs already asked (`asked` in one, `listed[k]` in the other) and which list they append to. The copied comment about SQL Server shows the drift risk.

I'll add a private member, `stillToAsk(kind, normalizedId, byValue, asked)`. It returns whether the ID must be asked and records it in the caller's set when it returns true. The non-GUID case keeps its side effect of filling `m_known`. Normalizing stays with the callers, since both already do it and the name says the argument is already normalized. `byValue` is still computed once per call and passed in, so I don't ask the database object for every ID. I'm not making the helper append to a list, because the callers append to different containers. Returning a bool keeps each caller in charge of its own list. The condition turns around: `!known && !asked && (!all || uncertain)` becomes an early false on `known || asked || (all && !uncertain)`. That is the same thing by De Morgan, and I need to check it carefully. I'll move the GUID comment into the helper and shorten the lambda's comment to what is left.

The header needs the declaration under private, with a short comment. `prefetch` still holds a local `known` reference. It is probably used after the loop, so I need to check before touching it.

Tests should show that behaviour did not change. A non-GUID ID on a by-value server is recorded as not found and sends no query. A duplicate ID within one call is asked only once. An ID already in `m_known` is not asked again. After a full read of a kind, only IDs listed as uncertain are asked. The together path should give the same answers per kind as the single-kind path.